The message viewer's text-setting call takes its text by const reference and always copies it into the stored text. A whole message body can pass through there, so a caller that has finished with its string still pays for a full copy. Callers should be able to hand the text over without that copy.

Today TextArea::SetText takes a const std::string&, copies it into text_, and passes the parameter to qt::ToQtLines for the editor. A message shown in the viewer can be large, and every caller pays for that copy, including one that is done with its string. I'll take the parameter by value and move it into text_. A caller that passes an rvalue then costs no copy, and an lvalue caller costs one copy, the same as now. The header declaration changes to match, with a short comment giving the reason. It needs <utility> for std::move.

One trap: after the move, the parameter is in a moved-from state, so the editor must be filled from text_, not from text. A test should check that the viewer shows what was set, including markup-like text, and that Text() returns the same bytes.